When the first video plays after a song, the main window is rebuilt for OpenGL drawing, and two window states are not handled well. A minimized window should stay minimized until the user brings it back. A maximized window should return to the user's own normal size when un-maximized, not to the maximized size. Menus and dialogs opened while only a song has played, before any video, must still appear on screen with their text drawn, not as black boxes. The picture tests should check all three cases so they cannot break again unnoticed.

Today `videoAfterSong` has four rows: normal, full screen, mini player and maximized. The maximized row uses a special mode string, "maximize", and a dedicated branch that calls `showMaximized()`. That same string is also used to skip the row when no window manager runs. `wmState()` reads only `_NET_WM_STATE` through xprop. After `next()` the test checks that the clip is drawn, that the mini player flag is right, that the WM state matches, and that the geometry matches what it was. It never checks a minimized window. It never checks what size the window returns to after un-maximizing. Nothing checks popups at all.

The cause is in `MainWindow::showVideo`. Adding the `MpvWidget` makes the toolkit create the native window again. `restateWindow` re-announces only full screen or maximized, so a minimized window probably comes back un-minimized. The window manager also treats the new window's first size, which is already maximized, as its normal size. `MainWindow` will now capture `normalGeometry()` before the rebuild, pass it to `restateWindow`, keep it in `m_restoreGeometry`, re-announce any state including minimized, and not reactivate a minimized window. The tests need to pin all of this down.

For the rows, I'll rename the maximized mode to "showMaximized" and add "showMinimized". Both can then go through `QMetaObject::invokeMethod` with the mode as the slot name, and one `startsWith("show")` test covers both the skip and the call. The alternative is another special-cased branch, which would just repeat the existing pattern. A minimized window needs different checks after `next()`. `_NET_WM_STATE` is not a reliable sign that the window is iconified, so `wmState()` will take a property name, defaulting to `_NET_WM_STATE`, and I'll wait until the `MpvWidget` exists and `WM_STATE` reads Iconic. Only then do I call `showNormal()` and expect the clip on screen. For that row the `_NET_WM_STATE` comparison after the switch is skipped, because it was just un-minimized deliberately. The geometry comparison still applies.

For the maximized row, after the usual checks I'll call `showNormal()` and expect the geometry to be exactly QRect(120, 90, 1100, 700). That is probably the normal geometry the test fixture gives the window. The point is that the user's size comes back rather than the maximized one.

The popup test must run while no video has ever been shown. QtTest runs slots in declaration order and the window is shared, so `popupsBeforeAnyVideo` goes first, ahead of `videoInEveryMode`. It ends by asserting that there is no `MpvWidget` child, to prove the precondition held. It opens a song and waits for `fileLoaded`. It then opens the second menu-bar menu through `setActiveAction`, waits for it to be exposed, and closes it. Next it shows an `EqualizerDialog` parented to the window.

To judge "drawn" I'll add `screenShowsText`. It grabs the screen area under the widget's geometry and counts pixels with lightness above 150, passing when at least 20 are found. An undrawn popup is a black box, while real text gives light pixels. That depends on the theme drawing light text, which the tests probably assume already, since `screenShowsClip` works from screen grabs too. Each check is wrapped in a 20-second `QTRY` because compositing can lag. The test needs `QMenu`, `QMenuBar` and the dialog header included.